Under Wine, a user without administrator rights cannot save settings such as Port or Language. HKEY_LOCAL_MACHINE refuses the write, and the only message we give says the machine hive needs administrator rights. Windows itself handles this case by redirecting the value to the user's hive. We want the same here. A denied machine write should land under HKEY_CURRENT_USER, and a later machine read should return the user's value ahead of the machine's. Any value the user has not set should still come from the machine. An error should be reported only when both hives refuse the write.

Today the Wine registry layer writes to HKEY_LOCAL_MACHINE and stops if that write is refused. LastWriteError reports only the machine hive and its need for administrator rights, so a normal user simply cannot keep settings. The fix I want is a fallback. When a machine write is denied, the value goes under the same key in HKEY_CURRENT_USER. Reads of HKEY_LOCAL_MACHINE then look at the user's hive first and fall back to the machine's. The error text changes to say that neither hive took the write, because that becomes the only way a write fails. I am not copying the whole machine key into the user's hive. Only values the user actually writes land there, so later machine-wide changes to other values still reach this user.

To test this without real permissions, I need a test hook beside FailNextWritesBeforeRename. DenyMachineWrites(bool) makes the machine hive refuse writes. The edge cases worth pinning down follow from that. A value present in both hives must read as the user's copy. A value only the machine has must still read through. A value written only while machine writes are denied must be readable through both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. A machine-only value must not show up under the user's hive, and reading it there returns -13.

The test sets Speed to 9600 and Port to 1 with normal writes. It then turns on the denial and writes Port 5 and Language 2, expecting each write to return 0. It turns the denial off before reading. I'll run the checks as a table of cases with each name attached to its failure message. The key name should be unique, so that this test does not collide with other registry tests. I still need to check whether other callers rely on the old error wording.